The territory-picker test in the requisites suite walks its choosing methods with a one-letter loop variable, `w`. The name says nothing about what it holds and is easily confused with other short names in the tests. This is probably the kind of name that trips a shadowing warning. It should read as clearly as the other tests that loop over "ways" of choosing, with no change in what the test checks.

In TheTerritoryPickerFillsBothCodeFields, each dialog is tried with each entry of `ways`. The loop variable `w` feeds the SCOPED_TRACE label. A lambda queued with QTimer::singleShot captures it by reference and calls `choose` on the active TerritoryPicker. Its `okato` and `oktmo` strings are the expected contents of the two code fields. A bare `w` tells the reader nothing. It probably also collides with, or reads as, a widget-style name elsewhere in the fixture. Other tests across the project are getting the same treatment, with names such as `t`, `server` or constructor parameters replaced where they clash with outer names. So I want one consistent name, `choice`, for "one way of choosing" here too.

This is a rename only. The loop, the trace text, the reference capture in the lambda, the reject-if-not-accepted fallback and both EXPECT_EQ checks stay exactly as they are. I only have to make sure every use is updated, including the one inside the lambda's capture list, so nothing is still bound to the old name. No new test is needed. The existing assertions on `picked` and on the two field texts already pin the behaviour, and they should pass unchanged, ideally with a warning-free build.